The NIBAL grid windows still carry their old form-style names: FrmGridMap, frmGridInfo and FrmModelParameter, with member widgets such as CboLayer, TxtLimit, PicMap, CmdShowMap and LblReadout, and headers named to match. This clashes with the naming in the rest of the code. It makes the UI and its tests harder to read, and a reader has to learn a prefix scheme just to know what a field is. The windows, their widgets and their headers should read like the rest of the project. Every test that reaches into them should follow, with no change to how the windows behave.

The grid map test builds a map window from a state made by testing::runBump(). It checks that the layer box holds 8 entries and starts on SoilLossSum. It samples canvas pixels at a loss node and a gain node to confirm their hues, hovers to read the node text, zooms in, and switches the layer to Elevation to check the legend. A second test opens the map from the grid info window through its show-map button. It finds the map among the top-level widgets with qobject_cast and checks that showGridMap returns the same window. Each of these steps names a class or a public widget pointer by its old name, for example FrmGridMap, frmGridInfo, CboLayer, PicMap, LblReadout, LblLegend, CmdZoomIn and CmdShowMap.

The need comes from the headers these tests include, not from the tests. The map window header is being renamed to grid_map_window.h, and its class becomes GridMapWindow. Its public members take descriptive names: layerList, colourLimitBox, hillshadeCheck, zoomInButton, the fit, save, copy and print buttons, readoutLabel, legendLabel and mapCanvas. The grid info window becomes GridWindow in grid_window.h, and its buttons become importButton, runButton, showDataButton and showMapButton. The canvas and parameter headers move to grid_map_canvas.h and grid_parameter_window.h. showGridMap keeps its name but now returns a GridMapWindow pointer. Once those headers move, this test no longer compiles until it uses the new include paths and names.

I am keeping the change in this test purely mechanical. I considered leaving typedefs or forwarding headers under the old names so the tests could stay as they are. That would keep both vocabularies alive and hide the rename rather than finish it. The public widget pointers are the test's whole handle on the window, so the test should spell them the way the class now does. I am not touching any assertion. The count of 8, the colour margins of 40, the exact readout string, the accessible names "Node under the pointer" and "Legend", and the legend fragments all stay as they are. A rename that shifted any of them would be a behaviour change, which this is not meant to be.

One detail needs care. The grid window's constructor still calls setObjectName with "frmGridInfo". Something may look the window up by that object name, such as a style sheet, saved settings or a screenshot helper, so I leave it alone and do not fold it into the rename. The qobject_cast in the lookup needs the Q_OBJECT class, and GridMapWindow keeps Q_OBJECT, so the cast still finds the window.

Other places must move in the same step. The grid window source now includes the new map and parameter headers. The map screenshot test uses colourLimitBox and hillshadeCheck and emits editingFinished on the limit box. The raster import test uses rowsBox, columnsBox, rowSpacingBox and columnSpacingBox. Any fixture such as grid_window_fixture.h, and any helper like typeGrid that reaches into the grid window, probably needs the same update. The build lists for the moved headers and sources still need a look as well.

The tests should pin down that behaviour survives the rename. That means the same hues at the loss and gain nodes, the same readout text after hovering and after zooming in, the legend text for both layers, and the map button disabled on an empty grid. It also means one map window per grid, so showGridMap hands back the window that the button opened. If all of these pass unchanged apart from the identifiers, the rename has changed no behaviour.